The per-frame sample count and the Xing header position are worked out separately in several places, each with its own small helper. These copies can drift apart, and the rules belong with the frame header itself. I want one shared answer for both values that every caller uses, with duration and VBR behaviour staying exactly as they are. This file should also drop an include it no longer needs.

Right now this file has a local `samples_per_frame` that returns 384 when `layer_bits()` is 3. It returns 1152 when `layer_bits()` is 2 or `version_bits()` is 3, and 576 otherwise. `VkFile::gather` uses that value as `per_frame` in the duration and rate figures. Two other places each keep their own `side_info_size` and add 4 to it to find the Xing header. I'm moving both rules onto `FrameHeader` as `samples_per_frame()` and `xing_offset()`, because they depend only on the header's bits. The offset folds in the 4 header bytes so callers stop adding it by hand. The header version compares against `kVersionMpeg1` where the old copies used a bare 3, so I need to check that constant really is 3. If it is, results stay the same.

Here I replace the local helper with `header.samples_per_frame()`. The int32 result widens into the existing int64 `per_frame`, so the arithmetic doesn't change. I'm also dropping the `tags/id3v2_text.h` include and adding `base/utf8.h`. I still need to check that nothing left in this file relies on the old header and that something here needs the new one. Tests should pin the sample count for every layer/version pair and the Xing offset for mono and stereo in both MPEG-1 and lower versions.